The IPC server has near-identical loops that walk the wait list under its lock, match waits by kind, target and connection, set a flag on each match and wake it. Today refusing a device or group and noting that a device was plugged each carry their own copy of this loop. One shared routine is wanted, so a fix to the matching or locking lands in one place and the two copies cannot drift apart.

Right now refuseUseWaits and notePlugged do the same thing. Each takes waitListLock_, skips waits whose kind differs, skips waits whose target (cast to uint32_t) or connectionId differ, then locks the wait's own mutex, sets a bool and calls notify_all on its condition. The only differences are the flag, refused or plugged, and that notePlugged always uses ListenFor::UseDevice. I want one private helper that takes the kind, target, connection id and a bool ListenFor::* pointer naming the flag. Both callers become one-line forwards. A pointer-to-member is better than an enum or a bool parameter with a branch, because each caller picks the field directly and the helper never needs to know which flags exist.

I'm not folding in signalWaits. It matches on two kinds and takes an inUse argument, so it doesn't fit the same shape. confirmUseWaits and confirmStopWaits probably need a look too, but I'll keep this change to the two exact copies. The header gets the declaration next to signalWaits, with a short comment. Behaviour has to stay exactly the same: the same lock order (list lock, then wait lock), the same filter and the flag set before the notify. A test should check that refusing a use wakes a matching waiter with refused set, that a plug sets plugged only on UseDevice waits, and that waits on another target or connection are left alone.